The capture tool cannot write its MP4 to standard output. Asking for `--out -` should stream the finished video with its audio into a pipe, so that another program can take it directly without a file being written first. The tool should also treat any output path literally when it hands files to ffmpeg. Today a name that begins with '-' or contains a ':' can be read as an option or a protocol rather than a file. Error messages should name standard output plainly and not quote "-" as though it were a file name.

Today VideoEncodeArguments and MuxArguments pass the raw paths to ffmpeg. The encoder gets the intermediate video path after `-f mp4`. The mux gets the video and WAV paths after `-i` and outPath as the last argument, with `-movflags +faststart`. A path that begins with '-' can therefore be read as an option. A path with a colon, such as something like `a:b.mp4`, can be taken as a protocol URL. Also, "-" for outPath only works by accident as ffmpeg's stdout shorthand. Even then, +faststart needs to seek back and rewrite the file once it is written, which is impossible on a pipe.

My approach is to add a small FileUrl helper in an anonymous namespace that prefixes "file:". I use it for every real path on the ffmpeg command line. That is simpler and more complete than escaping or rejecting awkward names, and it does not depend on where an argument sits on the command line. When outPath is "-", I write to "pipe:1" with `frag_keyframe+empty_moov+default_base_moof`. That gives a fragmented MP4 in which each fragment carries its own index, so players can read it as a stream.

I am also adding `-nostdin` to the mux. I believe ffmpeg otherwise reads the terminal for interactive commands, and that would get in the way when the tool sits in a pipeline. The error text in MuxVideoAndAudio should say "to standard output" rather than `'-'`. Only "-" exactly means stdout. A file actually named "-" can still be reached as "./-".

Other files need to change with this. CaptureOutput::Open currently puts its temporaries next to options.out, and for "-" that would produce files called "-.video.mp4" in the working directory. Those files should go in the temp directory instead, named with the pid. The CaptureOptions comments and the help text should document "-".

Tests should pin down several things for MuxArguments. With "-" it should end in "pipe:1" and use the fragment flags, and "+faststart" should not appear. With an ordinary path, every path argument should carry the "file:" prefix, including the inputs and the encoder output. A path that starts with "-" should never appear bare as an argument. `-nostdin` should be present. Finally, the failure message should read "ffmpeg failed writing to standard output (status N)" for "-", and should keep the quoted path for any other output.